Kestrune still keeps its files in macOS places under the home folder. The watch list sits in "Library/Application Support/Kestrune", the main log in "Library/Logs/kestrune.log", and the runtime state in a "state" subfolder next to the watch list. Some wording still says "this Mac". On Linux these locations are wrong. Configuration, state and logs, and throwaway cache data should each go to the usual per-user XDG folders under the home directory, and the wording should say "computer". The tests, including the settings program's accessibility test, need to agree with the new layout.

The settings accessibility test builds a fake home in a temp dir. It writes apps.tsv under "Library/Application Support/Kestrune", makes "Library/Logs", and works out the Notes row subtitle and the watched log path from "home/Library/Logs/kestrune.log". Those paths follow the old macOS layout. Once the paths code resolves to XDG folders, the test would seed a watch list the program never reads. It would also compare the subtitle against a log path the program never names, so the Notes and shop rows would not show up and the subtitle lookup would fail.

In the new layout the watch list moves to ".config/kestrune/apps.tsv", and the log moves to ".local/state/kestrune/kestrune.log". The test has to create the ".local/state/kestrune" folder in place of "Library/Logs", and both the subtitle and the later log check have to use the new log path. I keep these as literal paths under the temp home rather than calling the library's folder helpers. Some other tests do use helpers such as stateFolder(), but here, with the literals, the test also pins down where the program looks on disk. A helper would only confirm that the program agrees with itself. The runtime directory setup with mode 0700 stays as it is.

Other places need the same update. The shared CtlHome fixture should create the config, state and cache folders. The diagnostics sources move into the config and state folders, and the feedback folder moves into the cache. The discovery cache, the problems and startup-times files, and the desktop-session test fixture all move too. The crash reports folder has no Linux counterpart and becomes empty. The rescan tooltip reads "Search this computer for services". The test should show that toggling Notes off rewrites ".config/kestrune/apps.tsv" so it starts with "0\tNotes\t", and that the change is logged to the state-folder log.